The decoder mishandles position codes longer than 8 bits. The fixed position table for the larger position set includes 9-bit codes, and dynamic tables may use long codes too, so valid archives can decode wrongly or be reported as damaged. They should decompress correctly.

Every call to positions_.build passes 8 as its third argument, in the constructor's 64-entry fixed table, after reading the dynamic plen lengths, and for the fixed kPositions table. I take that argument to be the maximum code length, or the lookup width, the decoder tables can handle. The comment on the fixed kPositions lengths lists 50 codes of 9 bits, so that table probably cannot be decoded correctly with a limit of 8. For dynamic tables, a build failure becomes damaged(), so valid input with 9-bit position codes would be rejected as corrupt.

I am raising the limit to 10 at all three sites rather than adding an overflow path for long codes. A larger lookup is the simpler fix, and the cost is probably a bigger table, 1024 entries instead of 256. I use 9 nowhere, so dynamic tables keep some headroom above the fixed 9-bit case. The 64-entry table's longest code is 8 bits, so it does not strictly need the change, but one value keeps the three tables consistent. I still need to check what length limit the plen reader enforces, and whether build's table sizing or memory use depends on this argument. A test should decode a stream with fixed 9-bit position codes and one with a dynamic table using 9- or 10-bit position codes, and confirm both decode correctly instead of hitting damaged().